The file shim's CreateFileA and GetFileAttributesA report different last errors than the desktop does. A missing folder in the path comes back as ERROR_FILE_NOT_FOUND, where Windows reports ERROR_PATH_NOT_FOUND. CreateFileA with CREATE_ALWAYS or OPEN_ALWAYS on a file that already exists sets ERROR_SUCCESS instead of ERROR_ALREADY_EXISTS. CREATE_NEW on an existing file does not come back as ERROR_FILE_EXISTS. Code that checks GetLastError after these calls to learn whether it replaced a file, or why an open failed, behaves differently here. The shim should report what the desktop reports for each disposition and each kind of missing name.

Right now CreateFileA passes the disposition through OpenFlags to ::open and, on failure, maps errno with ErrorFromErrno. ENOENT always becomes ERROR_FILE_NOT_FOUND and ENOTDIR becomes ERROR_PATH_NOT_FOUND. There is no mapping for EEXIST, so a CREATE_NEW collision probably lands in some fallback error. On success it always sets ERROR_SUCCESS. GetFileAttributesA has the same ENOENT problem after ::stat.

The main cause is that POSIX uses ENOENT both when the final name is missing and when a folder in the path is missing. Windows tells these apart. I plan to resolve ENOENT by looking at the path. I cut it at the last '/' and stat the folder part. If that is a directory, the error is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. A name with no slash, or only a leading one, keeps ERROR_FILE_NOT_FOUND. I put this in a small helper that both CreateFileA and GetFileAttributesA call, so the two stay consistent. EEXIST gets a direct entry in ErrorFromErrno mapping to ERROR_FILE_EXISTS. That covers CREATE_NEW, assuming OpenFlags uses O_EXCL for it, which I still need to confirm.

Windows sets ERROR_ALREADY_EXISTS even when the call succeeds, and ::open doesn't say whether the file was there. So for CREATE_ALWAYS and OPEN_ALWAYS only, I check ::access before opening and record whether the file existed. At the end, on success, I set ERROR_ALREADY_EXISTS or ERROR_SUCCESS from that flag. There is a small race between the check and the open, which I accept for this purpose. The lock-failure path that comes later keeps reporting its own errno.

The existing creation-failure test expects ERROR_FILE_NOT_FOUND for "missing/x.wav". That expectation is wrong and becomes ERROR_PATH_NOT_FOUND. I add the same case to the attributes test. A new test walks through the dispositions on a fresh name and on an existing file, covering CREATE_ALWAYS, OPEN_ALWAYS, CREATE_NEW on an existing file, and OPEN_EXISTING both ways. It primes the last error with a junk value first, so a stale value cannot pass as ERROR_SUCCESS.